The iconv and ICU text converter classes each repeat the same plumbing by hand. Changing the library path takes the lock, stores an owned copy and clears the load-attempt flag. The availability check takes the lock and tests whether the library is loaded before trying to open it. Each constructor wraps its body in a try/catch that clears the handles and releases the library reference. The duplicated failure message strings are spread across these copies too. The goal is to factor this plumbing out so it lives in one place, keeping behaviour and error messages exactly as they are today.

Today `CTextLibIConv` does three kinds of work by hand. `SetLibPath` locks the shared library state, stores `textconv::Owned(fileName)` into `share.path` and sets `attempted` to false. `IsLibAvailable` locks and returns true when `share.api` is non-empty with a non-null loader. Otherwise it tries `delete OpenLibrary(share.path)` and reports whether that threw. Both constructors call `__AddRef()` and then run their open logic inside a try block. Their catch-all resets `toWide_` and `fromWide_` to `kNoDesc`, calls `__Release()` and rethrows. The ICU converter has the same shapes, so a change to the locking rules or the rollback has to be made in four or more places.

I want the generic parts to live in the shared textconv header as templates. `SetLibText` takes the share, a pointer to the string member and the value, and does the locked store plus the `attempted` reset. `IsLibLoadable` holds the lock, does the "already loaded" check, and otherwise defers to a callable that tries an open and close. `OpenOrUndo` runs an open callable and, on any exception, runs an undo callable and rethrows. The library-specific part stays in each class: how to probe the library, what to open, and what undo means. A member-pointer field lets ICU reuse `SetLibText` for both `path` and `version`. A virtual base or a macro would fit worse than callables here, because each constructor needs to close over its own locals.

The rollback itself becomes a private member, `__Undo()`, declared `KL_NOTHROW` with a short comment in the header. It does exactly what the catch block did: clear both descriptors and release the reference. The constructors pass `[this] { __Undo(); }`. The ordering is the same as before: `__AddRef()` happens before `OpenOrUndo`, so a throwing `__AddRef` never reaches the undo. `__CloseAll()` is still called before the second throw, so descriptors that were really open get closed before `__Undo` forgets them.

Edge cases need care. The open lambda captures by reference and assigns `encodingName_`, which still happens inside the guarded region, as before. The `IsLibLoadable` callable runs under the lock just as the old code did. It uses `share.path` read under that lock, so the probe sees the same state. Exceptions must still propagate unchanged, so `OpenOrUndo` rethrows with a bare `throw;`. `__Release` is declared as able to throw `syncExp`, while `__Undo` is `KL_NOTHROW`. The old catch block called it from a constructor declared to throw, not from a `KL_NOTHROW` function, so this does change in that respect.

The error text `"CTextLibIConv::CTextLibIConv"` / `"failed init encoding convertion"` repeats four times. I'll hoist it into file-local `kWhere` and `kWhat` constants next to `InitError`. The message wording, including the existing spelling, stays byte-for-byte the same so that anyone matching on it is unaffected. The fields attached (encoding name, code page, the "name (fallback)" form) stay exactly as they are.

ICU's file gets the matching treatment alongside this: its own `__Undo`, `kWhere`/`kWhat`, and `IsLibLoadable` with its path-then-default loop. Tests should show the following. A bogus encoding name still throws with the same message and fields. After a failed construction the library reference count is back where it started, so a later `SetLibPath` or release works. `SetLibPath` followed by `IsLibAvailable` reflects the new path and allows a fresh load attempt. `IsLibAvailable` returns true without reopening once the library is loaded.